The composer's address list and the friend form each read the address book their own way, so the composer keeps a names-only reader just for itself. The composer should show the book from the same full records the friend form uses, so both lists always agree.

Today AddressStore::readAllNames opens the file once through m_file.readHeads, reads only NameWidth bytes of each entry, and decodes the name field into a QStringList. When the last head it gets back is a full AddressRecord::Length, it also leaves that entry in CurrentAddressRecord. readAllAddressRecords does the same single pass but returns whole records, and its header comment says it also leaves the last entry in CurrentAddressRecord. The list model is moving out of the friend form so it can be shared. The composer's list will then probably be a view on one column of that model, fed from readAllAddressRecords, which leaves readAllNames with no callers.

I would rather delete it, with its header declaration and comment, than keep two readers of the same file in step. Decoding the address field as well costs little. I still need to check the whole project for any other caller of readAllNames, and check that the composer gets the same CurrentAddressRecord side effect from readAllAddressRecords. A test should check that the composer list shows every name in book order, in the model column the list displays, including an empty book.